The plugin-info tool's handling of a module whose LibInitialize returns FALSE has no test, because the lifecycle test module always returns TRUE. I want a way to make that module refuse initialization so a test can pin down that plugin-info then reports one clear error line and exits with status 2.

The lifecycle test module's LibInitialize unconditionally returns TRUE. The module already lets a test steer its behaviour through an environment variable: the loader test sets LIFECYCLE_REFUSE_ATTACH to make DllMain refuse the attach. I'll follow the same pattern here. LibInitialize will return FALSE when LIFECYCLE_REFUSE_INITIALIZE is set and TRUE otherwise. An environment variable keeps a single built module serving every lifecycle test, which avoids a second test binary or an extra export. The file probably needs <cstdlib> for std::getenv, and that still needs a look.

In the plugin-info tests I'll add a case that sets the variable, runs PluginInfo on LIFECYCLE_MODULE, and unsets it right after so later tests see normal behaviour. The case should expect status 2 and exactly this stderr: "cannot use module '<path>': its LibInitialize returned FALSE" followed by a newline.